Lua scripts cannot call the data table, tree, XML and user-data functions: LoadTable, LoadTree, LoadXML, GetTableStringData, GetUserData, AddSlideUserData, the reload and unload calls, and the rest of that family. These names are still listed as pending, so the script API does not provide them yet. Scripts that drive content from tables, trees, XML or stored user data need these functions to work.

The pendingNames array lists script API names that exist in name only and have no implementation yet. The data group is one section of it, running from AddCommonUserData through UnloadXML, with table counts and min/max lookups, tree node queries, XML string access and the slide and common user-data getters. Other groups follow the same pattern. Each finished group gets its own TABLE-returning accessor, such as ClipFunctions or CropMaskFunctions, declared in the API header and passed to RegisterScriptFunctions inside RegisterScriptApi. I follow that pattern. I add a DataFunctions() accessor, declare it beside the others in alphabetical order and register it after CropMaskFunctions. Then I take this block out of pendingNames so the names are not counted twice as pending and as real.

Names that stay in the pending list, such as the source and render-target ones, probably get some placeholder treatment, so the two lists must not overlap. Whatever code consumes pendingNames also needs a look, to check it does not expect a fixed count. A test should register the API and check that every name from this block resolves to a real function. It should also check that none of these names remains in pendingNames. The spellings must match exactly, GetTableColumsCount included.